When a line control's font is set, whether through its Font property or when stored properties are read, the text box inside its combo styles keeps the application's default font. This makes combo lines look different from other lines. Every line should show its font in the combo's edit box too. Then forms no longer need to patch this up one by one.

Today CBLineIn::SetFont and the stored "Font" property setter both loop over TextEditors() and call setFont on each child. That set includes cmb0 and cmb2. But a combo with a style sheet doesn't pass its font on to its own lineEdit(), so the editable text stays on the application's font. One form, F_SONDRL, works around this after ReadProperties by fetching ComboControl()->lineEdit() and setting the line's font there by hand. That only fixes that one form, and only at creation time. A later SetFont call loses the fix again.

I'll move the font logic into one private helper on CBLineInPrivate. It sets the font on every text editor and then on each combo's lineEdit() when one exists, since a non-editable combo returns null. Both SetFont and the property table's setter will call it, so they can't drift apart. The F_SONDRL workaround and its QComboBox/QLineEdit includes then go away. A test should set Font on a combo-style line and check that the lineEdit() font matches Font(), both after reading properties and after a later SetFont.